The reader corpus test only runs the column text, Tecplot, VTK legacy and VTK XML readers over their folders of good and bad sample files. The app is gaining support for PIVlab MATLAB files and netCDF files, and those readers need the same coverage. Every good sample should read, and every bad sample should be rejected with a proper error.

The parameterized suite ReaderCorpus pairs a folder name with a reader function. For each corpus it checks that the ok files read and the bad ones are refused, and it expects at least two bad files. The instantiation lists four readers. The dispatcher now sends .mat and netCDF files, chosen by their first bytes or by extension, to library-backed readers through ReadMatFile and ReadNetcdfFile, and these are not yet under this corpus check. I add Corpus entries named "mat" and "netcdf" that point at formats::ReadMat and formats::ReadNetcdf. This means including mat_reader.h and netcdf_reader.h, and the header probably declares those functions with the same shape as the other readers, which is worth a check.

Two things still need a look. The "mat" and "netcdf" sample folders have to exist next to the others, each holding at least two bad files, otherwise EXPECT_GE(bad, 2) fails. The bad files should be truncated or mislabeled files that the libraries refuse, so the test proves those refusals reach us as ReadError and not as crashes. With six entries the instantiation grows, so I reflow it as the formatter lays it out.